When a PDF renderer is destroyed while the web engine is still producing its page's PDF, the engine fails an internal check. Its late answer would also reach a page that no longer exists. Abandoning a renderer at an unlucky moment can therefore break the engine or the process. Destroying a renderer mid-print should still end its render at once and leave no render folder behind. The engine must keep working for later renderers, and the process must end normally. Any delay before cleanup must be bounded so that nothing is held indefinitely.

Today the WebPrintPage destructor deletes its direct RenderJob children, which silences the abandoned print. It then hands the page and profile straight to endPageThenProfile. That helper deletes the page at once and drops the profile once the engine is done with the page, polling every 50 ms. The trouble is the moment when the engine is inside printToPdf for that page. Deleting the page there trips an engine check, and the pending answer would arrive for a freed page. Jobs need a way to report that stage, so RenderJob gains an isPrinting() accessor that returns true when its stage is Stage::printing.

In the destructor I'll note whether any job was printing before deleting them. If one was, the page goes to a new path, endPrintingPageThenProfile. If none was, it goes to endPageThenProfile as before. The new path detaches the page from its parent, so the WebPrintPage destruction does not take it along, and records it in a process-wide kept list. A small QObject parented to the application owns the connections. The first of three events releases the page: pdfPrintingFinished, renderProcessTerminated, or a 10-second single-shot timer. The release removes the page from the list, deletes the waiting object and calls endPageThenProfile. I considered just deferring deletion with deleteLater or one fixed delay. Neither waits for the actual answer, and an open-ended wait could hold a page forever if the engine never replies, which is why the timeout exists. Because the signal connections are queued, the page is never deleted inside its own signal.

Several edge cases need care. Two triggers can fire, for example the finish signal and later the timer. The lookup in the kept list makes the second call a no-op. If there is no QCoreApplication, or the page is null, I fall back to the direct path. If the application ends first, the waiting object goes with it and the page stays in the list. The list itself is a leaked static, so a page still kept at process end stays reachable and is not reported as lost. The PrintPage header comment also needs to say that the page goes once the engine has answered, within 10 s.

The test should render a long page, about 400 table rows, and time a full render. It then deletes renderers at moments spread from 30% to 100% of that time, so some deletions land during printing. Each awaiting coroutine must finish immediately. A later renderer must still produce a PDF containing its text, no render folders may remain, and the process must exit normally.